The client tests do not build or pass on Windows. The test helpers use POSIX-only calls for temp directories, environment variables and file modes. The Qwen test also insists on a 0600 mode for the env file, which Windows cannot always report. The suite should run on Windows without losing the permission check elsewhere.

Today the temp-home helper includes sys/stat.h. It creates the home with mkdtemp and swaps environment variables with setenv and unsetenv. modeOf reads st_mode through stat and masks it with 07777. None of this builds on MSVC, so I am moving these calls behind a small support/system header: makeTempDir, setEnvVar, unsetEnvVar and permissionBits. The helpers keep their shape, and the other tests that call modeOf stay as they are.

The Qwen ManagedAndApply test still asserts 0600 on the written env file. On Windows, the permission bits can only mean 0600 if the access-control lists were actually kept on the temp directory, and that probably depends on the filesystem. So I guard the assertion with !onWindows() || accessListsKept(). That keeps it strict on POSIX and drops it only where it cannot hold. I would rather not fake 0600 in permissionBits, because then the check would prove nothing. Other tests that assert modes probably need the same guard, and those still need a look.